Writing a file to the motor board from the command line replaces the board's parameters with no way back. If the file is wrong, or the user later wants the old tuning, the board's previous set is gone. Before each write, the CLI should keep a copy of the board's current set as a normal motor configuration file in the user's data folder, and tell the user on stderr where it went. The controller's writes should behave the same way. The copy must not hide or change the messages a write already gives.

Today the motor CLI tests assume a write says nothing extra on stderr. A successful flash write expects an empty error stream. A write without `--flash` expects only the note about keys missing from the file. A refused flash expects only the "Write flash failed! The board refused for 3 seconds." line. Once a write first saves the board's current set, each of these runs gains one more stderr line, "The motor board's set on COM161 was saved to <path>.", so every exact match on `err` breaks. The tests need to follow the new behaviour rather than pin the old silence.

The backup lands under the data home, so the tests must not write into the real user's home. I'll set `XDG_DATA_HOME` in `SetUp` to a folder inside the test's own temporary directory, the same way the controller CLI tests now do. The other choice would be a switch that turns backups off in tests, but that would leave the feature untested from the CLI side. Pointing the data home at a scratch folder keeps the real path live and lets the test look at what was written.

The exact path can't be known in advance, because the file name is built from the time and the port. In the tests whose subject is some other message, I'll drop any line containing " was saved to " with a small `WithoutBackupNote` helper and compare the rest as before. The controller CLI tests use the same helper, so the two suites filter the same way. This keeps those tests focused on the missing-keys note and on the refused-flash text. The filter also means they don't need the backup to exist or to be worded exactly.

The flash round-trip test is the place to pin the backup itself. It should list `data/qav-nuva/backups` under the test folder and expect exactly one file. It should then match the full stderr line against that file's path, check that the extension is `.bmc`, and load it with `LoadMotorConfig`. A check that `POL_MOTOR1` is 14, the simulated board's default, shows that the saved set is the board's state from before the write, not the file's values.

Some edge cases are worth keeping in mind. The refused-flash case still produces a backup line, because the backup is taken before anything is sent, so filtering there is right rather than expecting nothing. The write without `--flash` also backs up, since working values get overwritten too. The rest of each test stays as it is: the stdout texts, the exit codes, and the simulator's working and flash parameters after the write. I still need to check that the CLI writes the note as its own line prefixed with "qav-nuva-cli: ", so the line filter and the exact match both hold.